Several test files each write their own helper that backdates a file's modification time through utime, with slightly different signatures. The duplication invites drift between them. I want one shared way for tests to set a file's modified time. This test should use it instead of its inline utime call.

Right now this local-entries test sets the modified time of file.txt by hand. It builds a utimbuf from a time_t and asserts that utime returns 0, which is why it includes utime.h. A header used by the walk tests has an inline SetModified taking a path and a time_t. The folder-transfers test has its own SetModified taking a QDateTime. These are the same operation written three times. I'll move a single SetModified(path, time_t) into a shared fixtures header and have each caller include it. I'm keeping the time_t form rather than the QDateTime one, because the plain-C++ tests shouldn't have to pull in Qt.

In this file that means including the new header, dropping utime.h, and calling SetModified(dir.File("file.txt"), modified). Nothing else changes. The shared helper should still fail through ASSERT_EQ with the path in the message, so a failed utime stays as visible as it is today. Since ASSERT_EQ returns from the helper rather than the test body, the test would carry on after a failure. That matches the existing helper in the walk header. The test itself already pins down the reported instant, so no new assertion is needed.